There is no way to stop a run once it has started, and no way to check again without reopening. The window should also keep sensible keyboard focus. Users want a Stop command, with a button, and a Check again command, both reachable from the menu. Escape should stop the run and never close the window.

The resource header defines the menu commands IDM_UPDATE, IDM_KEEP_CURRENT and IDM_EXIT. It also has a string, IDS_STOPPING_WATCH, whose name ties the "stopping" notice to a watch alone. I want to add a stop command and a check-again command, IDM_STOP and IDM_CHECK_AGAIN, taking 105 and 104, the next free numbers after IDM_EXIT. I also add IDS_STOP_BUTTON at 314 for the new button's caption. I rename IDS_STOPPING_WATCH to IDS_STOPPING and keep its value, 303, so the string table entry stays in the same slot. Only the symbol changes, because the notice now covers any run being stopped.

Other places need changing too. The .rc file needs the menu items and the string text. Every use of the old string name has to be updated. MainWindow::Command needs cases for both IDs. Escape is sent to Stop through Key. A test should check that Escape calls Stop and never closes the window, and that the IDs do not collide.